The alert mailer can only talk plain SMTP on port 25 with no login. Many mail providers now need a submission port, STARTTLS or implicit TLS, and a user name and password, so Tethermon cannot send alerts through them. The settings window should let the user pick the SMTP port, the encryption (none, STARTTLS, SSL/TLS), a user name and a password. The password belongs in the desktop keyring, never in the settings file. Where no keyring is available, the user should be told, and the password should still work for the current run.

Today PreConnect builds the TMailWorker with a complete session in one step: host, HELO user ID and the timeout. The port stays at the worker's default of 25, and nothing carries encryption or credentials. The worker now takes Security, CaFile, UserName and Password, and it has a constructor that takes only events, plus Open and SetPassword. The window needs fields to feed those members: SMTPPort, SMTPSecurity, SMTPUser, SMTPPassword and a KeyringNote label.

The awkward part is the password. Reading it from the keyring is asynchronous, because TKeyring::Read answers through a callback. One option is to hold off creating FMail until that answer comes back. But the rest of start-up probably expects FMail to exist, and alerts raised early would have nowhere to go. So I create the worker with events only and call Connect right away. The worker's Run loop then waits on FOpen, which keeps the connect job and any messages queued. Open runs once the session is complete. If SMTPUser is empty, no password is needed and I open straight away. Otherwise Open runs inside the read callback, with session.Password filled from the secret.

While the read is pending I disable SMTPPassword. That way nothing the user types gets overwritten when the callback sets the field's text. The callback also records the value in FPassword, turns the field back on, and shows KeyringNote when the keyring was not available. I map the combo index through a fixed table of ssNone, ssStartTls and ssTls, in the combo's item order, and clamp the index to 0..2. That covers an unselected combo (-1) and any out-of-range value.

Saving happens in a new SavePassword, called from Button1Click after FormStorage1.Save. It does nothing when the text equals FPassword, so an unchanged field, or an empty field with no login, never touches the keyring. If the write fails there is nowhere to keep the password past this run. In that case I show the note and pass the new password to the running worker through SetPassword, which the worker applies to later connections only. If the write succeeds, the new password takes effect at the next start, as the other SMTP settings already do. The restart message gets one more sentence, but only when any of the new settings differs from its default: port other than 25, security index other than 0, or a non-empty user or password. Users of plain SMTP keep seeing exactly the old text.

The header also changes. It needs the QSpinBox and QComboBox includes, the new widget pointers, a const TKeyring FKeyring with the application's ID, and FPassword. The code that builds the form still needs a look to confirm it creates and lays out the new widgets. It also needs a check that FormStorage persists port, security and user but not SMTPPassword, since the password must not end up in the settings file.

Tests should cover several points. A worker constructed without a session must not connect or send until Open, and must then work through its queue in order. A SetPassword job must change the password used by the next connection. With a user set and the keyring unavailable, the note must appear and the session must still open, with an empty password. With no user set, the session must open without reading the keyring. Out-of-range security indices must map to the clamped entries.